The claim composer has three gaps. When no budget is chosen, the "预算与额度" panel has nothing useful to show; it should stay visible and explain why there are no allowance bars. Its bars should be the same member allowance view used elsewhere, with the current claim counted as pending. A draft saved without a description reopens with the placeholder title "未命名报销单" in the 描述 field, as if the member had typed it; it should reopen empty. Finally, when the claim check rejects a form that passes every field check, the member should see why and be scrolled to the relevant field.

Today the composer header forward-declares `ComposerAllowanceBars` and keeps an `m_allowance` of that type inside `m_allowancePanel`. The source file includes `ComposerAllowanceBars.h` and builds that widget in `buildAllowancePanel`. I want the panel to use the shared allowance widget, so the member pointer becomes a `MemberAllowances *`. I'm adding a `PaletteLabel *m_allowanceEmpty` for the no-budget case. A test should check two things. With no budget, the panel stays visible, `allowances()` is null, and a visible label says "未选择预算，选择预算后才能查看额度。". With a budget, the bars show the member's own limit, and typing an amount moves the pending value labelled "本次". To let tests reach these, I'm exposing `allowancePanel()` and `allowances()`.

For the untitled draft, I'll give the placeholder title a single name on the class, `untitledDraftTitle`, so the place that saves drafts and the composer compare against the same string. When loading a source claim, a title equal to it becomes an empty `m_title`. The edge case is a member who genuinely typed exactly that text. I accept losing it, because the form can't tell the two apart. The saving side still needs a look to confirm it uses this constant rather than its own literal.

The gating failures need state. I'm including `ClaimValidation.h` for `ClaimCheckFailure` and adding `failCheck` to record the refused field and message. It also scrolls to that field when the failure has one, since some gates, like a past deadline or a closed budget, belong to no field. The marker has to clear as soon as the member edits anything. Otherwise a stale error would linger next to a field that may now be fine. So every setter that called `refresh()` now calls `formChanged()`. That function drops `m_checkField` and `m_checkMessage` and then refreshes. `fieldError` should then also report the check message for `m_checkField`. I could have folded these gates into `validationErrors()`, but they depend on budget and profile state rather than on the field values, so they stay separate.

Tests should cover each gate message from the data rows: a zero total, late, archived, incomplete payee, and closed while the cap alert is open. Each should check the action bar error and, where a field applies, the scroll target. They should also confirm that editing a field clears the marker.